Server-to-server synchronisation still waits on a connect attempt, polling until it succeeds or times out, which stalls the server meanwhile. It should connect without holding up everything else. Separately, there is no way to lay outputs out in a stable order, by unique id, on an even grid over the whole mapping space, which consistent automatic layouts need.

Today `ConnectWithTimeout` calls `connect`, and on `EINPROGRESS` it polls, retrying on `EINTR`, until `kConnectTimeoutMs` runs out. It then checks `SO_ERROR`. The synchronizer's `openConnection` goes through it and keeps a single `outgoing_` connection, so any slow peer blocks the caller. The synchronizer is moving to per-peer channels, each with its own message queue and stage. They can be advanced step by step, in the same spirit as the existing non-blocking `continueConnection` for devices, rather than adding another blocking helper. After that, nothing should still call `ConnectWithTimeout`, so I drop its declaration and definition. I still need to check the whole project for other callers. The synchronizer's open/closed and queued-count queries must now cover every channel.

For layout, I add a `sort_order_` vector. Sorting fills it with output indices in ascending unique-id order. The getter maps a rank k to an output index and returns -1 when k is past the end, so callers can loop safely. The grid setter takes row and column out of rows by columns cells laid over the whole mapping space, and sets both the output's window and its placement record. Tests should cover ordering with unsorted ids, the -1 bound, and the corner and middle cell geometry.